Several benchmark programs each define their own copies of the wall-clock and CPU-time millisecond helpers, and these copies have already drifted slightly apart. The benchmarks should share one definition so that they all measure time the same way and a fix only has to be made in one place.

In this benchmark, msSince returns the elapsed steady_clock time in milliseconds, and cpuMsSince turns a std::clock delta into milliseconds of processor time. Both live in the anonymous namespace. The MusicXML benchmark has almost the same pair, and the library benchmark has only msSince. These are copy-paste duplicates. The one thing that marks this file's copy out is a comment explaining why CPU time is steadier than wall time on a busy machine. I want that explanation to move with the shared helper, so it stays documented.

I will put the helpers in a shared bench header under lyravo::bench. In each file I will bring them into the anonymous namespace with using-declarations, so the call sites do not change. I prefer this over qualifying every call. The header must provide the includes for chrono and ctime itself, and each benchmark must still find it on the include path, which I still need to check in the build files. Nothing about the timing values should change, so it is enough to check that each benchmark builds and reports numbers just as it did before.